The main window's menus list File > Export and Backup, the Tools conversions between unified and paired files, Tools > Delete Csound temporary files and View > Show folders, but choosing them does nothing. Their command objects are never created. These commands should work from the menus again.

Right now attachSubsystems sets up the highlighter's focus sink and status handler, and ends there. Nothing registers handlers with m_commands for export, backup, conversion, temporary files or folders, so those menu items have no effect. The command classes probably exist on their own. UnifiedCommands, for example, registers ConvertToUnified and ConvertToPair through commands->setHandler in its constructor. So creating each one here should be enough. I'll parent each to the window so its lifetime follows the window, and not keep them as members. The exception is FolderCommands, which I store in m_folders. The window probably has to reach it later, most likely for the silent temp-file cleanup at start, though I still need to check that. m_folders also needs a declaration in the header.

ExportCommands gets a status callback into setStatusText. UnifiedCommands gets a Host whose buildOutlineIfShown hook calls back into the window, so it doesn't depend on MainWindow directly. Tests should drive the real menus. Yes on Delete Csound temporary files removes only Csound's own files, No opens the folder, and Cancel changes nothing. Show folders should open the folders through a replaceable opener, which tests reach with findChild<FolderCommands>.